When the till ends after a TSE transaction start that got no answer, reopening the till takes the receipt up from the protocol at revision 1. The service is never asked whether that start went through. The receipt then cannot continue the service's transaction, which stays open for good beside a new one. On reopening, the receipt should go on with the service's ACTIVE transaction when the service holds it.

Today TseKassenDienst::TransaktionAufnehmen restores cTransTSSId and nRevCount from the protocol row's FINSIGZ and then returns. A row left at revision 1 means the start was sent but no answer was recorded. The service may still have opened the transaction, so treating it as unstarted leaves it open at the service. I'll add StartNachfragen to TseTransaktion and call it from TransaktionAufnehmen when nRevCount is 1. It asks the service via frageNach for state "ACTIVE" at revision 1. When the service holds it so, StartNachfragen clears lStartUngewiss_, moves to revision 2 and writes the answer into the protocol with UpdateProt.

It does nothing and returns false unless revision is 1, a transaction id is held, we are signed in with a token, and both the TSS id and the transaction id are UUIDs. When the query fails, nothing changes, so the existing behaviour stays as the fallback. A test should simulate a slow start with no answer, clear the in-memory state as after a crash, and reopen. It then checks that the same id is back at revision 2, that the protocol says ACTIVE, and that the finish leaves nothing open.